When the graphics menu window closes a diagram, it should fall back to the same empty look it has at startup. Only the menu should be visible, with the diagram controls hidden and the image disabled. Today that empty state is set up only once, in the constructor. Other paths that need it cannot reproduce it reliably.

Right now the TGraphik_Menue constructor hides a fixed set of widgets by looping over them. The set is DisplayParameters_, the zoom, navigation and help groups, the statistic, shortest-trees, stop, end-correction, finalize and undo buttons, and the colour-scheme combo and label. After the loop it disables Image1_. That sequence is inline, so any other place that wants the "no diagram open" look has to duplicate the list. A duplicate is easy to let drift as widgets are added. Probably releasing a diagram, for example through ReleaseDiagram, needs exactly this.

I am moving the sequence into a ShowEmpty member and calling it from the constructor. I am not copying the loop into the close path. The widget list and the Image1_ state should live in one place, and opening a diagram presumably undoes it. I need to declare ShowEmpty in the header. I also need to check whether ReleaseDiagram, or the handler that closes a diagram, should call it, and whether the destructor would then touch widgets it should not. A test should open and then close a diagram and check that the same widgets are hidden and Image1_ is disabled, matching the freshly constructed window.